When `orvikctl --emulator DIR` keeps several emulated appliances in a folder, the window only loads and saves one of them. Opening the window on such a folder should load every appliance and its fault plan and write all of them back after each operation. The window works on the first. That way orvikctl and later runs see a consistent folder, with no appliance dropped.

Today FolderAppliance remembers the folder in folder_ and attaches a single appliance to emulator_ with attach({}), keeping a pointer in appliance_. load calls loadAppliance on that one appliance, and the operationEnded handler calls saveAppliance with folder_ and *appliance_. Any other appliance that orvikctl keeps in the folder is never read. Saving after an operation can then leave the folder out of step with what orvikctl expects, or drop those appliances.

I am moving the whole folder into the emulator by calling loadAppliances(folder, emulator_, error) and saveAppliances(emulator_, error). That removes the reason for folder_ and appliance_, so the emulator probably has to remember the folder itself. I still need to check how the window picks "the first" appliance and that an empty folder behaves sensibly. A test should load a folder with two appliances, run an operation, and confirm that both are still there with their fault plans after the save.